The command-line exporter and the editor cut clips through separate code, so they drift apart. The CLI has its own batch cutter and its own FFmpeg lookup, and it cannot report things the editor knows about, such as a clip that had to be re-encoded in full. I want both front ends to drive one shared cut path. Each should only supply how tools are run and how progress is shown. The CLI also needs a reliable way to tell whether two paths name the same file, so both front ends judge that case the same way.

Today `QtHostServices::runCommand` runs the tool itself. It builds a `QProcess` and, when `watch.onOutputLine` is set, connects `readyReadStandardOutput`. That handler splits incoming chunks on line feeds, chops a trailing carriage return, and feeds each complete line to the callback. It keeps the whole output as well. The process starts through qCoro, and a failed start throws `HostError` with the process's error string. If there is a stopper, a kill is registered while the process runs, and the process is killed at once if the stopper has already fired. The input is written and the write channel closed, then it waits without a timeout. The result sets `code` on a normal exit and `signal` otherwise, taking `exitCode()` in both cases. `linesOf` drops the final empty piece after a trailing newline.

All of that sits inside the Qt host file, partly in its anonymous namespace. The CLI, which now gets its own tool services and shares the media cut code, has no way to reach it. I don't want a second copy of the line splitting and stop handling in the CLI. So I'll move the process-running body into a shared `runProcess` in a process module. `runCommand` keeps converting the arguments to a `QStringList` and forwards program, arguments, moved input and moved watch. The shared cut code probably also asks whether two paths are one file, perhaps so an output never overwrites the source video. I'll add `sameFile` on the host and have it delegate to a files helper, `files::namesSameFile`, so the editor and CLI answer identically. Comparing strings would miss different spellings of one file.

The moved code must keep its behaviour exactly. A last stdout fragment without a newline is never passed to `onOutputLine`, but it still appears in `stdoutLines`. CRLF output still loses its carriage returns. A stop requested before start still kills immediately, and the stopper's hook is still cleared after finishing. A crash still reports through `signal`. I need to check which exception type the shared function throws on a failed start, since callers may catch `HostError` specifically. For `sameFile`, I need a look at how the helper treats a path that doesn't exist yet. A not-yet-written output must yield false rather than an error.

Beyond this file, the `QProcess` and `qcoroprocess` includes and `linesOf` go away here. The new process and same-file sources need adding to the build. The host service interface gains `sameFile`, and any test fakes of it will need that too.

Tests should pin the shared runner. Lines split across chunks should reach the callback once each, without carriage returns. A trailing newline should not produce an empty last line. An unterminated last line should show up only in the result. Exit code versus signal should be reported correctly, and a pre-fired stopper should kill the process. A missing program should throw. For same-file checks, tests should cover an identical path, two spellings of one file, distinct files, and a missing path.